In the regeneration test where a thumbnail is deleted mid-run, the test takes a reference to the first movie without first checking that the lookup found it. If the lookup ever fails, the test crashes instead of failing cleanly. The final status check should also use that reference.

Right now the test binds `const Movie& movie = *project.FindMovie(first);` straight after building the controller and the Regeneration. If FindMovie returns null, that dereference is undefined behaviour. The whole test binary could crash, with no message that points at the missing movie. I want an ASSERT_NE against nullptr before the dereference. The assertion stops the test with a readable failure, and everything after it can lean on the reference.

Further down, the status check looks the first movie up again with `project.FindMovie(first)->status`, yet streams `movie.error`. That mixes the checked reference with a second, unchecked lookup. I'll make it compare `movie.status` to kMovieDone, so one validated reference is used throughout. This probably assumes the project keeps the movie object at a stable address during the run, which the test already relies on through `movie.error` and `movie.html`. The second movie's check stays as it is. The test should keep pinning that both movies end done and exactly one review-window message about the html file is shown.